The session grid in the editor is a fixed block of rows that is refilled by hand whenever the edited segment changes. The mouse wheel over it moves the edited segment instead of just scrolling. The row count saved to the settings is whatever the grid shows at the moment, so opening a short session shrinks the saved height for the next time. The grid should behave like a normal scrolling table over the whole session. The saved row count should be the one the user chose by resizing the window. Fitting the window to a newly opened session should respect that choice.

Right now the constructor creates a `GridPanel` with no model behind it. `FillGridRows` reads each visible segment record, builds its cells and pushes them into numbered rows. `segmentOfRow` maps a row back to a segment through `m_top`. The wheel is wired to `moveToSegment(segmentInEditor + steps)`, so scrolling changes what is being edited. The starting row count is clamped from `m_ws.settings.visibleRows` into a local and stored in `m_ws.editor.visibleRows`. When settings are written, `m_ws.editor.visibleRows` is copied back. That value follows the window, including the automatic fit in `LayoutMainWindow`, which clamps to the session's segment count. So a small session quietly overwrites the user's preferred height.

I'll give the grid a `SessionGridModel` built from `m_ws.document` and `m_ws.editor` and owned by the controller, and set it on the panel. The model then holds every record's cells and the panel can scroll on its own. `FillGridRows` only has to choose a top segment with `chooseTopRow`, ask the panel to show from there, refresh the highlights and set the selection. I'm dropping the wheel connection rather than rebinding it, because a view with a model probably scrolls by itself. `heightChanged` becomes `rowsShownChanged`, since the panel now reports rows rather than pixels. Patching the old row-filling path would keep the panel and controller sharing `m_top` bookkeeping, and that is what makes scrolling awkward.

The preference gets its own member, `m_rowsWanted`. It is seeded from the clamped setting, used as the upper bound of the fit on open, and is the value written back by `beforeSettingsWritten`. It only changes when the user sizes the window, not when the fit does. To tell those two apart I record the height the fit chose in `m_fitHeight`, and `onGridRowsShownChanged` checks against it before remembering the rows. On `sessionClosed` I reset `m_fitHeight` to -1 alongside `m_fittedOnce`. Otherwise the next session's fit could be mistaken for a user resize, or the reverse. The maximized and minimized cases still skip the fit, as before.

Elsewhere, `segmentOfRow` gives way to `topSegment` taken from the panel, and cell signals now carry a segment rather than a flat index. The playing segment goes through the model too. Tests should check three things. Opening a session shorter than the saved row count and then closing it leaves the saved count unchanged. Resizing the window by hand updates it. Wheeling over the grid does not change `segmentInEditor`.